The HTML converter ignores the margins and paddings that pages set on their blocks, in style sheets or in style attributes. Converted text therefore sits flush against both edges, with no gaps between headings and paragraphs, and the web view shows it that way. I want every paragraph with content to carry its left and right insets and the space above it, built up from all the blocks it sits in. I also want the space below the last paragraph. Styled pages, such as a centred column with padded headings, should then keep their shape.

The converter already reads style sheet rules and style attributes for alignment. It respects specificity, the style attribute coming after rules, and `!important`. A sheet's colour is still not applied. Style has no box fields, though, so `margin` and `padding` declarations are dropped. On the view side, `UIWebView::rebuild` makes one label per run of paragraphs with the same alignment, and it has nothing that could inset or space those runs.

The fix is to give Style inherited `left` and `right` sums, plus the element's own four-sided `margin` and `padding`. Each block adds its margin and padding to what it holds. The space above a paragraph is the tops of the blocks opened before it, added to the bottoms of the blocks closed after the previous one. I report this as a list of per-paragraph records keyed by UTF-16 location, with one trailing `spaceAfter`. I could fold it into the attributed text instead, but the web view needs the numbers to place each label, so a separate list is probably simpler. Lengths cover plain numbers and px, pt at 4/3, and em or rem against the font size. `auto` and percentages count as 0, because the width is not known at conversion time. Values are clamped to ±4000. The shorthand takes one to four values as CSS repeats them, and if any value is unreadable the whole declaration changes nothing.

The view then has to split runs where the sides differ or where a paragraph has space above it. A line inside a paragraph keeps the box but gets no space above. Images take the box of the paragraph they fall in. `boxes_` has to be cleared and filled alongside `blocks_`.

The test should use one sheet and check several cases. Inside a `main` with `margin: 0 auto` and padding, an h1 gets insets of 32 on each side and 38 above, and the following p gets 26 and 16 with 30 above. A three-value `1em 2px 3px` gives 12 above at the default size. `p.wide` beats a later `.tight`. 1pt is 4/3. Inline padding overrides rules, and `!important` beats inline. A value containing `x` is skipped. A `<br>` starts no new block. `spaceAfter` below a last p inside main should be 6 + 32, and the sheet's red should still not show.